The recorder always captures the whole desktop. Users want to choose what to record: the whole desktop, one screen when several are attached, a dragged area, or a single window. The record page should show the current choice with its size and position. The shipped language files need the new wording, and the language test must keep holding every translation to English's format placeholders.

The record page is getting a "what to record" combo. Its labels come from new GuiText keys: Capture, WholeDesktop, ScreenN, AnArea, AWindow, ChosenArea, ChosenWindow, PickArea and PickWindow. The shipped-languages test walks kKeys and checks each text in every language. Right now it expects exactly one "%1" only for the listed result-notice messages and zero for every other key. Apart from those and MSG1008/MSG1010, it also forbids any '%'. ScreenN is filled as screen number, width and height. ChosenArea and ChosenWindow get width, height, x and y. So those three carry placeholders and would fail both checks as written.

I'll add the nine keys to kKeys so every language has to provide them. I'll also add an areaText flag covering ScreenN, ChosenArea and ChosenWindow. With that flag the test expects exactly one "%1" and skips the no-'%' rule, the same way it treats result notices. While I'm there, I'll compare with the existing string k rather than rebuilding std::string(key). PickArea, PickWindow and the plain labels take no arguments, so they stay under the no-'%' rule. That catches a translator who slips a stray placeholder in. Checking only "%1" doesn't confirm that %2 to %4 are there. The wider format comparison against English that the test name promises probably covers that, but I should check.